The agenda legend builds every visible string inline as French/Spanish pairs through pickText. That includes the "Prestataires" heading, the "Tous", "Moi" and "Employé" row labels, the "Indisponible" row and the hint about selecting an appointment. The same pairs for "All", "Me" and "Employee" are also typed out again in other calendar and sharing screens. Wording can drift between screens, and translators have no single place to review or fix a phrase. Every UI string in the legend should come from the app's shared localization catalog, and labels used on several screens should be defined once.

Today AgendaLegend::rebuild assembles its content with literal pickText calls. It adds a SectionRule heading ("Prestataires"/"Profesionales") and an optional "All" row when m_state.offersAll is set. It then adds one row per provider. The viewer's own row is labelled "Moi"/"Yo". An unnamed staff member falls back to "Employé"/"Empleado", and a named one shows the full name. After that comes a neutral "Indisponible" row and a cardText hint telling the user to select an appointment. All of these are hard-coded French/Spanish pairs.

The problem is duplication rather than behaviour. CalendarScreen's providerLabel repeats the same "Tous", "Moi" and "Employé" pairs, and AgendaRules repeats "Moi" and "Employé" in workerNameOf. Any wording change has to be found and applied in several places. I'll split the strings by scope. Labels shared across screens (all, me, employee) go into a common texts module under the l10n tree. Legend-specific strings (the providers heading, the unavailable label, the select-appointment hint) go into a calendar agenda texts module. The legend then includes both headers and calls the accessors.

I could instead add pickText wrappers locally in each file. That would keep the duplication across screens, which is the thing I want gone. I could also put everything into AppLocalizationsX directly. A per-area header plus a common one keeps files small and makes ownership clear. The sharing sheet's texts header probably moves under l10n as well, so every screen follows one layout.

Behaviour must stay identical. The accessors need to return exactly the strings pickText returns today, including accents. The hint text has to stay one sentence even though it is currently split across two adjacent literals. Row ordering, swatch lambdas, selection comparisons and the std::nullopt filter for the unavailable row stay untouched. Only the label arguments change, and some calls get reflowed by formatting. The AppLocalizationsX include probably stays, since other code in the file may still use pickText; that needs a look before removing it.

The other call sites in CalendarScreen, AgendaRules and the share sheet switch to the same common accessors in the same pass. A test should render the legend in each locale. It should check that the heading, the "All", "Me" and "Employee" labels, the unavailable row and the hint text match the previous French and Spanish strings. It should also assert that the common accessors return the same value wherever they are used.